When the user logs in to a recorder, the log viewer does nothing until it is opened. Only then does it ask for the month's recording days, after timer 260, and fetch a log. Opening the viewer after a log-in should show today's month already marked, with today selected and today's log listed. Opening it should not ask the recorder for the month a second time. This saves a round trip, and the log is ready the moment the user looks. A session that is lost has to forget what it fetched.

Today LogViewerLink::Opened binds the current session and calls m_chain.OnMonthShown with the calendar's date. The chain then waits for the profile timer (260) before it asks for the month profile, so nothing happens before the dialog opens. I want the chain to start when settings arrive. In onNotified, on kNotifySettingsReceived, I start it for that session. I set the calendar to today through a quiet ShowDate, so shownMonthChanged does not emit monthShown and arm a second, timer-driven request. Then I call OnSessionReady, which asks for the month at once and records which month it holds.

Settings can be fetched again later, so startOnLogIn must return when the session is already bound. Otherwise it would restart a chain that is under way. It must also return when the notifying session is not the current one. I factor currentSessionId out of bindCurrent so both Opened and startOnLogIn can compare ids. Opened then skips the request when the bound session is still current and the chain's HasMonth covers the date shown. Another month still goes through OnMonthShown and the timer. I rely on the chain forgetting its months on session loss, so a new session asks again.

The test connects, waits for the chain to settle and checks four things. The month answer arrives exactly once. The calendar shows today with the recorder's days marked. The status starts with "Log of" and today's date. After opening the viewer and waiting past the 260 timer's delay, the answer count, the marks and the entry count stay the same. The existing marks test also has to wait for the log-in chain to settle before it opens another month, or the two chains would interleave.